When I run "tavelorn-ini write FILE SECTION KEY --something", the value gets taken as a type option and I only see the generic usage text, which doesn't explain anything. The tool should say plainly that a value cannot start with "--" and exit with the usage-error code.

At the moment main takes the last argument off as the kind whenever it starts with "--". That lets a read accept "--int", "--bool" or "--float". A write uses the same slot for its VALUE, so a value like "--foo" is consumed as a kind. The write then has four arguments, and the user probably gets the usage text from usage(), which returns 2. The user isn't told why. I'll check for this before the kind is taken: the first argument is "write", there are exactly five arguments, and the fifth starts with "--". In that case I print a French message that names the value and says it would be read as an option.

The exit code for that message has to match the one usage() returns. So I'm lifting the literal 2 into a named constant that both paths use. I'm not changing how values are parsed or adding an escape, because that would change the command-line interface. The check needs exactly five arguments, so reads and malformed writes still go through the path they use today. A test should run a write with a "--" value and check for exit code 2, a stderr message containing the value, and a file left as it was. That last point still needs confirming.